Copying a list of frame ranges into one output file leaves broken joins. When the index gives the group-of-pictures header's position, each range starts after its sequence header, so that header is lost. Each range also stops at the pack before the next group, which cuts off the tail of its last picture. The audio at every join starts and ends partway through a frame. The result should decode cleanly at every join. Each range should carry its headers and its whole last picture, no picture from outside the range should show, and the audio at the edges should hold whole frames only.

Today `locate_gop_chunk` takes `GopBytePosition(frame)` and starts the chunk at `find_pack_start_before` of it. It ends the chunk at `find_pack_start_before` of the next group's position. The bytes go out almost verbatim apart from restamping. That only works if the index points at the sequence header and if every group ends exactly on a pack boundary. Neither holds. The decoder's index answers with the GOP header (0xB8), so the sequence header, its extensions and its user data sit just before that point, often in an earlier pack. The last picture of a group also spills into the pack that carries the next group's headers, so cutting before that pack truncates it. The audio is never looked at, so every join has partial MPEG-audio frames on both sides.

To find the real start I add `group_header_start`. It reads up to `kHeaderLookBack` (65536) bytes before the position and walks start codes backwards. System codes (0xB9 and up) are pack and packet headers in between, so it steps over them. Codes 0xB3, 0xB5, 0xB2 and 0xB8 move the start back, and any other code, such as a picture or slice, ends the walk. If the read fails, or the position is at or before zero or beyond the source, it returns the position unchanged, so the old behaviour stays as the fallback. I chose a backward scan over trusting the index or changing how the index is built. The index type lives elsewhere, and this way both kinds of answer work.

Starting at a pack boundary before the headers pulls in the tail of the previous picture. Ending one pack later pulls in the head of the next group. I can't split packs without rewriting pack and packet lengths and the SCR spacing. So I keep packs whole and zero the video payload bytes outside a keep window [`video_keep_from`, `video_keep_to`). A decoder skips zero stuffing. `video_keep_from` is set only when the chunk's first frame is `range_start`. `video_keep_to` is set only when the chunk reaches `range_end` and isn't already at the input's end. For that case `find_pack_start_after` takes the pack that holds the next group's headers whole. If `next_position` is not past `position`, I skip the header scan.

Zeroing has a subtlety. A packet's PTS and DTS belong to the first picture start code in its payload. If that picture gets zeroed, the stamps would attach to the next kept picture. So when the first picture start code falls outside the window, and the header flags show stamps but none of the other optional fields, I clear the flags byte and turn the stamp bytes into 0xFF stuffing. That keeps every length the same. `blank_video_outside_keep` runs before `rebase_chunk_stamps` so the rebasing sees the cleared flags.

For audio, I record where each audio packet (0xC0–0xDF) of every piece lands in the output, one `AudioEdgeTable` per range. `write_gop_chunk` now advances `output_offset` so the offsets stay right. After the loop I close the destination and call `trim_audio_edges` on each table, the same trimming used at a cut's edges. I set `s.destination` to -1 after closing. `close_range_copy` probably has to tolerate that, which still needs a look. The three new state fields also go into the `RangeCopy` initializer.

The test should run with the lookups answering GOP header positions. Each range's expected bytes then run from the pack before its first group's sequence header through the pack that holds the next group's headers. Masked for stamps, the output must match byte for byte, except in the packs at the range edges and inside audio packets. The output length must equal the expected length, and the input file must be left unchanged.